Sharp 4110 and Sharp 365 jobs printed on A3 with duplex come out single-sided when no account number is configured. The duplex and media-type PJL lines are only added when an account line was written in front of ENTER LANGUAGE. The account number is an optional setting, so duplex must not depend on it. On these models, an A3 duplex job should always get the duplex lines right before ENTER LANGUAGE, with or without an account number. Non-duplex output and the A3 paper-size rewrite should stay as they are.

In `rulePasses`, the Sharp 4110/365 A3 branch handles duplex with a single pass. That pass matches `kEnterPclXlSharp`, the ENTER LANGUAGE line as the account header leaves it (with one blank), and replaces it with the duplex and media-type lines plus an ENTER line ending in two blanks. When no account number is set, the account step probably leaves the driver's own ENTER line in place. That line is `kEnterPclXl`, which the duplex pass never matches, so duplex is silently lost.

I want to keep the existing pass and add a second one for `kEnterPclXl`. It puts the same duplex lines in front and leaves the driver's ENTER line as it is. Both passes share the duplex text so they can't drift apart. The alternative is to normalise the ENTER line first, but that would change output for jobs that have no duplex, and it would tangle the account rewrite with the rule passes.

The risk is double insertion. After the first pass rewrites the account-style line, the second pattern must not also match the result. I still need to check that `kEnterPclXl` can't be found inside the two-blank line the first pass produces, or inside the one-blank account line.

The test should cover both models and each combination of account present or absent with duplex on or off. It should run `addUserPassword` and then `applyRules`, and compare the whole file. That pins down several things. Duplex lines appear exactly once, before ENTER LANGUAGE. The two-blank form appears only when the account line is present. Without duplex, the one-blank account line and the driver's line stay untouched. The A3 enumeration is applied in every case.